When a serial port cannot be opened, the only message is "Error opening port COM3". It never says why: no port was chosen, the device is missing, the user lacks permission, or another program holds the port. Operators cannot tell what to fix. The message should be in Russian, like the rest of the interface. It should name the port and, when the port maps to a device with another name, that device too. It should also give the cause in plain words. Windows and POSIX should use the same wording for the same causes.

On POSIX, ComPort's constructor can fail to open the port at three points. The first is when ComPortDevice returns nothing for the port number. The second is when open() on the device fails. The third is when flock with LOCK_EX | LOCK_NB refuses because someone else holds the device. All three throw the same "Error opening port " + m_portName, so errno is thrown away. For the flock case there is a further problem. CloseQuietly runs before the throw and can overwrite errno, so I have to save errno right after flock fails.

I'll translate errno into shared reason strings. The reason texts and the PortOpenErrorText formatter belong in the header next to SerialPortError, so the Windows backend gives the same wording. Codes map as follows: ENOENT, ENODEV and ENXIO mean the device is not found. EACCES and EPERM mean access is denied. EBUSY and EWOULDBLOCK mean the port is busy. EWOULDBLOCK is what a contended non-blocking flock gives. Any other code falls back to strerror, which needs <cstring>. The "no port chosen" case has no device, so the device name is left out of the message. When open or flock fails, the device path goes in parentheses, because it differs from the COMn name. The "Error setting port … state" messages later in the constructor are a separate path and stay as they are.

The Windows branch needs its own GetLastError mapping; there a sharing violation or access denied means busy. Every test that matches the old text has to change. Tests should pin these cases: port 0 gives "порт не выбран" with no device, a missing device gives "устройство не найдено" with its path, and a second open of a held port gives "порт занят другой программой".